Opening a chordfile today throws away unsaved edits to the one in use without asking. Saving one does not make it the file in use: its name is not remembered, the library still counts as modified, and the status line does not change. The chordfile dialogs also always start in the default place, not beside the file the user is working on. Before Open, the user should be asked whether to save, with Yes, No or Cancel. A save should adopt the new file. Both dialogs should start in the folder of the chordfile in use, and Save should offer its name.

Now chooseChordfile passes chooseFile a request with an empty directory, so the dialog ignores the chordfile in use. openCommand, once it knows it is not on the playlist page, goes straight to the open dialog, so a modified library gets replaced with no warning. saveCommand calls SaveChordfile and catches CZipException and FileError, but on success it leaves library.FileName and library.Modified as they were and does nothing to the status line. After Save As, the program still thinks the old file is in use and that there are unsaved changes.

The request type now takes a file name as well as a directory, and the song and translation dialogs fill both in the same way. I will do the same in chooseChordfile. If library().FileName is set, the directory becomes its absolutePath, and for Save the fileName becomes its fileName. If FileName is empty, I keep the old empty request, because QFileInfo of an empty string would give a meaningless path. Next I move the save-and-report code out of saveCommand into saveChordfileTo, which returns whether the save worked. That way the new prompt can reuse it instead of copying the try/catch. On success it sets FileName to the path, clears Modified and puts the name on the status line.

The prompt is settleUnsavedChordfile. It mirrors settleChangedPlaylist on the playlist side and is called in openCommand before the chooser. If the library is not modified it returns true. Otherwise it asks "Save changes to <name>?", or just "Save changes to?" when there is no name yet, under the caption "Save?" with YesNoCancel. No goes on to open. Cancel, or closing the box, stops. Yes saves to the current FileName, or asks for a path first when the library has never been saved. Open goes ahead only if that save worked, so a failed save or a cancelled dialog keeps the user's edits. I also considered putting the check inside chooseChordfile, but that would wrongly prompt before Save too. Both new functions need declarations in the header, probably next to openCommand.

Tests should check several things. Opening with a modified library shows the question with the right caption and buttons. No continues, and Cancel leaves the library alone. Yes with a never-saved library shows a Save dialog first. After a save, FileName is the chosen path, Modified is false and the status line shows the path. On a later Open or Save, the request's directory is the chordfile's folder, and only Save carries the file name.